Several benchmark programs each carry their own copy of the same code: forking qovaprint or qovaprops with its output sent to /dev/null, timing the run, reading peak memory from the child's resource usage, and taking the median of the timings. The copies have drifted. Some report peak memory and some do not, and the result struct differs from program to program. A fix or improvement to how runs are measured has to be repeated in every benchmark and can easily be missed in one. The benchmarks should share one way of running and measuring a program, and each should keep only its own checks.

This benchmark measures qovaprint on texts of different line shapes. Inside its anonymous namespace it defines a Run struct with ok, seconds and peakMiB, and a runProgram that builds an argv and takes a steady_clock start time. It then forks, sends the child's stdout and stderr to /dev/null, and calls execv, with exit code 127 if the exec fails. The parent waits with wait4, turns ru_maxrss into MiB and counts the run as ok only on a normal exit with status zero. A median helper sorts a copy of the vector and averages the two middle values when the count is even. The other benchmarks have nearly the same code. One uses waitpid and has no peak memory. Another adds a check that an output file exists and has a size. The qovaprops one returns a bare double and expects exit status 3.

The problem is the duplication, not the behaviour. I want the fork, exec, wait and measure logic in one shared header, bench_runs.h, under a benchrun namespace. It will export Run, median and a runQuiet function that does exactly what this file's runProgram does today. This file then has no checks of its own beyond a zero exit, so it needs no wrapper. I pull in Run and median with using-declarations so the Figures code and the rest of main read the same as before, and I call benchrun::runQuiet directly in three places: the install run, the alternating long-first and one-line rounds, and the big-line rounds. With the fork and wait code gone, sys/resource.h, sys/wait.h and chrono can be dropped here. unistd.h stays, and I should check whether anything else in the file still needs it.

I am not going to put every variant into a single configurable helper. The output-file checks and qovaprops' status 3 belong to those programs. A quiet run that reports its exit status, time and peak memory is the common core, and each caller layers its own test on top. The benchmark that records output bytes can extend benchrun::Run by inheritance and assign the base part. The picture benchmark removes its output beforehand and ANDs the size check into ok. Because runQuiet reports peak memory for every program, the ones that used waitpid now get it too.

Edge cases need to behave as they did. A failed fork or a failed wait must leave ok false with zero seconds. An exec failure must still show up as status 127, so ok is false. Median of an empty vector must stay 0, because the ratio and figure code in this file probably depends on that.

To verify, I would build every benchmark against the header and run each one once. The checks: failures still set status 1 and print the same messages, the peakMiB values that Figures reports are still filled in, and a missing qovaprint binary still makes the benchmark fail instead of silently giving zero timings. A small test of median with odd, even and empty inputs would fix its behaviour in place.